Cameras found by WS-Discovery alone now appear in the device list. Browse still builds their page address the same way it does for our own devices, always writing the port, as in "http://IP:80". Such a camera should open at the page address cameras themselves announce: "http://IP/", or "http://IP:PORT/" when the port is not 80. Our devices, including those also found over ONVIF, must keep the exact URL the CLI's url command gives.

Today Browse gets its address from deviceUrl. That function always writes host:port with no trailing slash, and it rejects any address a device could not hold as its own, such as 0.0.0.0, broadcast or multicast. A row whose protocols are Onvif has no native record. Its page is the camera's own web root, so the form has to change, but only for those rows. I'll add pageUrl next to deviceUrl and have DeviceSession::browseTarget call it. deviceUrl itself stays as it is, so the CLI's url output and every native or Both row are unchanged. For Onvif rows, pageUrl should apply the same address check and then drop ":80" and add the trailing slash.

The existing DeviceUrl table test gains a protocols field that defaults to Native. Each case then sets d.protocols and compares against pageUrl, and for any row that is not Onvif it also asserts that pageUrl matches deviceUrl. That pins down that Browse and the CLI agree everywhere except WS-Discovery-only cameras. The new cases cover Both at port 80, which keeps ":80". Onvif at port 80 gives "http://192.168.1.88/" and Onvif at 8080 gives "http://192.168.1.88:8080/". Onvif at 0.0.0.0 must still give no URL, so the address check is not bypassed for cameras.